The concurrent-scan tests build their fake lab computers with two helpers that are almost word for word the same JSON document. One builds a scannable computer. The other builds a computer whose manufacturer and program versions carry a scan number. Any change to the fake machine's WMI classes, registry or services has to be made twice, and the two copies can drift apart without anyone noticing. I want one helper for a scannable computer that can also list a chosen number of installed programs. Tests that race scans of the same computer should use it, and the other tests should behave exactly as they do now.

Two helpers in this test file build a lab computer today. ScannableComputer takes a name, a number n and an optional extra JSON fragment spliced in after the opening brace. It returns a document with Win32_ComputerSystem (manufacturer "Maker n"), the operating system, processor and logical disk classes, a single registry key for the Windows NT CurrentVersion, and one service. NumberedComputer, further down, builds the same document with no extra fragment. It also appends three Uninstall registry keys, P0 to P2. Each has a DisplayName of App0 to App2, a DisplayVersion equal to n and an UninstallString of remove.exe. Only SameComputerAtOnce's EveryLostHistoryEntryHasALogLine uses it. That test needs the versions to change from scan to scan, so that every racing scan leaves history entries it can look for.

The duplication has no good reason behind it. The only real difference between the two helpers is the optional list of programs. I would rather extend ScannableComputer than keep the second copy. It already has the n in the manufacturer and the extra hook, so NumberedComputer(name, n) is ScannableComputer with an empty extra plus programs. I will add a trailing parameter, programs, defaulting to 0. It builds the same Uninstall keys in a loop and splices them into the registry object just after the CurrentVersion key. The comment above the helper should say that the manufacturer and the program versions carry n.

The default matters most here. With programs at 0 the keys string is empty. The registry text then closes exactly as before: the CurrentVersion object, then the keys and registry braces, then the comma. So every existing caller gets the same document it gets today. The joined raw strings are easy to get wrong, so I want to check that the braces balance in both cases, with and without programs.

I have not re-read every line of the two builders side by side. The Win32_ComputerSystem continuation and the operating system line in ScannableComputer probably match NumberedComputer's (Model M1, domain corp, the memory figure, the user name, Windows XP Professional 5.1.2600). I still need to confirm that before relying on the shared helper, because the history test reads what those fields produce. With an empty extra, the opening brace comes out the same as NumberedComputer's.

The caller in SameComputerAtOnce changes to ScannableComputer(name, n, "", 3). That keeps the three programs whose versions vary with n. NumberedComputer and its comment go away. HasEntry stays as it is.

No new test is needed, because the change should not alter behaviour. What pins it down is that the existing tests still pass. EveryLostHistoryEntryHasALogLine must still find software history entries, with versions changing between the numbered scans, for App0 to App2 on every backend it runs on. The tests that call ScannableComputer without programs must still see a registry with only the CurrentVersion key. If a brace were misplaced, the lab file would stop being valid JSON. The scans would then fail early instead of reaching reconciliation, so a failure there would show up quickly.